The patient registration form gives no way to record that a patient does not want appointment e-mails: confirmations, reminders, and notices of changes or cancellations. Staff need to mark this per patient on the form, have it saved with the record, and see it again when the patient is reloaded.

The patient form is a PersonRegister subclass. Its controls are bound to PACIENTE columns through put-style helpers, and FieldBinder loads and stores them. FieldBinder already handles combo boxes, spin boxes and double spin boxes, but nothing two-state. The PACIENTE table probably already has, or needs, a NAO_AVISAR column holding "S" or "N". I'll add a checkbox to the contact group right after addAddressAndContact(), since e-mail belongs there. The header gets a forward declaration, a nullptr-initialised member and an accessor for tests. Putting the checkbox through the generic put() and teaching FieldBinder about QCheckBox is better than special-casing it in the form, because any later flag column then works for free.

Loading should treat only a trimmed "S", case-insensitive, as checked, so a null value reads as unchecked. Storing writes "S" or "N". The grid's query gains a column at the end, so setColumnLayout needs one more hidden entry. The test should tick the box, save, and check the stored "S". It should also check that the box is disabled but still checked after saving, and that a patient left unticked gets "N".